A page container cannot be copied or assigned today, unlike other composite widgets, so code that duplicates a configured widget has to rebuild it by hand. Copying and assignment should carry over its settings and scroll state but not its pages. Each copy must hold its own image requests, and an assignment must release the images the target held, so image reference counts stay balanced.

Right now CGUIPageContainer deletes its copy constructor and copy assignment. A plain memberwise copy is not an option. It would share the background and indicator image handles without requesting them, so both destructors would call FreeImages on the same requests. It would also copy m_pkCurrentElement, which points into the other container's children, and the indicator rectangles that belong to those children. I'll initialise the three image members to DUMMY_IMAGE, then copy every setting and piece of state, the images through ReplaceImage, which requests the new image and gives back the old one. The same routine serves operator=, which also clears m_pkCurrentElement and m_kIndicatorRects and guards against self-assignment. The index, positions and easing settings are copied as they are, even though the copy has no pages. I still need to check that the CGUICompositeObject copy leaves the children behind.

The test should pin down several things. The copy has no children and no indicator rects, but keeps the overshoot and current index. Each image gains one request per holder. Assigning over a container drops its old background to zero requests. When the copies go out of scope, the counts fall back to one. While I'm in this code, ScrollTo and ScrollToAnimated share their target setup, so I'll move that into a helper.